Account names starting with "xn--" are published in DNS as soon as they pass the plain label check, even when they are not a valid internationalized name. Such labels should count as unpublishable unless they decode to a valid IDNA2008 name that encodes back to the same label. Otherwise the zone gets owner names that IDN-aware resolvers and clients reject or render wrongly.

Today PublishableLabel only accepts non-empty logins of up to 63 ASCII letters, digits and hyphens, with no hyphen first or last. Anything beginning with "xn--" passes, including garbage punycode and forms that decode but do not round-trip. I want a separate check for xn-- labels, declared in the header so the publication code can name the reason when it logs a refused account. It lowercases the label, since that is the form decoded and published. It returns true for any label without the prefix. For the rest it decodes with idn2_to_unicode_8z8z, re-encodes with idn2_lookup_u8 under IDN2_NO_TR46 (strict IDNA2008, no mapping), and requires the result to equal the lowered input. Both buffers are freed on every path. idn2_free should accept a null pointer, but I should confirm that, because the && chain can stop early.

I call the check first in PublishableLabel; any order works because all the conditions are joined by &&. In the publication log, a label that fails only this check should get its own message, not "letters, digits and hyphens". Tests should cover a valid round-tripping xn-- label, an undecodable one, an uppercase valid one (accepted), and ordinary logins, which must be unaffected. The build also needs libidn2 linked.